`comment set` makes a temporary file beside the target on every run, even when the comment needs no change. It also handles that file apart from how other commands plan and clean up outputs. Rewrites should go through the same output checks and cleanup as every other command.

On Windows, `file_create_temp_beside` finds the folder of the path and appends "." after a bare drive such as "C:". It refuses folders of `MAX_PATH - 14` characters or more and lets `GetTempFileNameW` create a file with a unique name. `file_is_on_disk` checks `GetFileType` for `FILE_TYPE_DISK`. The POSIX versions use an O_EXCL loop and `S_ISREG`. The comment tool now plans the rewrite with `ToolOutputs` as `rewrite_of_input`, and the GIF frame writer takes a `ToolOutputs` too. That should leave both helpers without callers, which I still need to confirm with a search.

I am removing both helpers on both platforms, along with their declarations. Keeping them would leave a second, unchecked way to make output files. I still need to check that whatever file-making path `ToolOutputs` uses covers the two cases this code handled: bare drive paths and long folder names. Tests should pin three things. A `comment set` that changes nothing leaves no stray file in the folder. A failed write leaves none either. Both platforms build with no remaining references.